Two gaps in the lab calculator. First, nothing turns what a student has set on a bench into the NAME=VALUE inputs the calculator reads, so a bench can't be handed to the command-line tool and recomputed exactly; each value should come back to the same stored number. Second, lab 7's list inputs (`at`, `events`) have to fit in one argument, and the system caps argument length, so long sample lists can't be given at all. Users should be able to write NAME=@FILE to read the items from a file, with errors naming the file and the line.

The calculator already reads settings one way. CalcArgument picks out an input's text, and CalcEntry applies the box's EntryRule to give a stored float. Going the other way there is only EntryText, which formats a stored value by its rule. Every lab has its own model, and its run reads the inputs in its own order. So I want a small writer that walks the lab's input list in order, one input per call, and pairs each input's name with its text. The lab side then only has to state its values in the order its run reads them. Position writes a knob or switch as its number, Entry goes through EntryText, and Text covers special cases such as lab 8's multiples, which are whole numbers and should print as plain digits. Skip steps past an input the bench doesn't hold. The writer keeps a reference to the inputs vector. That is fine while the inputs come from the static LabCalc that each lab's Calc() returns, but callers must not hand it a temporary. Text is presumably defined out of line so it can pick up the next input's name.

For lists, the present code probably just splits the text at commas. I'd rather put that reading in one place that returns the items together with where they came from, instead of every list input splitting on its own. A leading "@" means a file. Its items can be one per line or comma-separated, with blanks trimmed and empty lines skipped. Each item keeps its 1-based line number, so place() can end an error line with the file and line, and stay empty for inline lists. I cap the file at 16 MiB so a wrong path to a huge file fails cleanly. A million samples take about 10 MiB, so real use fits.

Lab 7's reader needs to switch to this, and the manual page needs to describe @FILE. Tests should pin down a few things. Writing a bench's settings and reading them back must give the same stored values for every lab. A file and the same list given inline must give the same items. Errors must report the right line. A file over the cap, or one that is missing, must give one clear line of error.